The Fourier-block functions read the caller's block while they run, not the block as it was when passed. Python code that runs while a later argument is being converted can change that block before the computation starts. Examples are a __float__ on an element of s, or an __index__ on nsamples. The result then mixes old and new coefficients, or comes from a block the caller never meant to pass. This affects evaluate_fourier_block, curvature_exact, length_exact, bending_energy_exact, min_self_distance_exactish and describe_fourier_block. Each should compute from the block exactly as given at its position in the call. Argument names and defaults must not change.

Today most of these functions are bound through with_interrupt, which builds the Python signature from the C++ function minus its interrupt parameter. evaluate_fourier_block uses its own lambda but takes a const FourierBlock reference. Either way, the block arrives as a reference to the caller's registered object. The comment on with_interrupt defends this: the routine reads the block only before its first interrupt call, because the block routines copy the coefficients first. That covers signal handlers during the computation. It does not cover the time before the computation begins.

The gap is argument conversion. pybind11 converts the arguments in order and calls the function only after all of them are converted. The block is converted first, so any Python code run while converting s, nsamples, eps or exclude_window can reach the same object and change or empty it. For s as a std::vector<double>, each element's __float__ runs. For the ints, __index__ runs. The routine's early copy then captures the changed block. Emptying the coefficients mid-call could also break assumptions about sizes, so this is more than a stale-value problem.

Taking the block by value is the fix the code itself suggests, and evaluate_ideal_ab_components already does it. It does not help here. With a registered class, pybind11 still holds a pointer to the caller's object and makes the copy only when it calls the function, which is after every later argument has been converted. The copy has to be taken at the moment that argument is converted. That is what the RecordCopy wrapper in record_copy.h is for: its caster probably copies the record into its own storage during conversion and exposes it as .value. I'll alias BlockCopy, ComponentCopy and IdealBlockCopy in the shared header. That lets the topology and data bindings (the helicity function and the ideal-component evaluators) use the same wrapper.

with_interrupt cannot produce this signature, because it mirrors F's parameters. So each affected function gets an explicit lambda that takes the BlockCopy plus the remaining parameters and passes block.value and signal_interrupt() to the FourierKnot routine. The py::arg names, the defaults (1e-12, 4096, 2048, 4) and the docstrings stay exactly as they are, so the Python side sees no difference. mode_energies takes no interrupt and stays as it is. The with_interrupt comment needs rewriting: functions with a record parameter must go through their own binding with a RecordCopy, not through with_interrupt. I should also check the derivative evaluator next to evaluate_fourier_block, and any other binding that pairs a block with later convertible arguments.

Edge cases matter here. If a later argument's conversion fails, overload resolution may retry. The copy in the caster must belong to that attempt and must not leak into another. The copy also has to include every field the routines read, not only the coefficients. Calls with a plain list or a NumPy array for s must behave as before.

A test should pass a block together with an s sequence whose element's __float__ rewrites or clears the block's coefficients. The result must equal the evaluation of the original block. The same check applies to nsamples through an object whose __index__ mutates the block, for length_exact, bending_energy_exact, min_self_distance_exactish and describe_fourier_block. For curvature_exact, both the s elements and eps are mutation points. The test should also confirm that positional and keyword calls with the defaults give unchanged results.